The bezel dialog's options menu opens only when the right mouse button is released over the picture or the host area. Pressing the keyboard's menu key (or Shift+F10) does nothing, so keyboard-only users cannot reach the background-graphic option or the other menu entries. The menu should open from the keyboard too, over the host area, and a test should cover it.

Today formBezel opens mnuMainOptions from its eventFilter on a right-button release, popping it at the release point mapped to global coordinates, over either the picture or the host area. Nothing handles a keyboard context-menu request, so the menu key probably reaches the dialog and is dropped. I'll override contextMenuEvent. When the reason is QContextMenuEvent::Keyboard, I pop the menu at the centre of Picture1, since a keyboard event has no useful position of its own, and accept it. For any other reason I ignore the event so the mouse path keeps going through the release handling. Otherwise a right click might open the menu twice, or open it on press instead of on release. The header needs the protected override, and the source file needs the include.

For the test, I'll extend the existing right-button test and rename it to mention the menu key. I'll send a QContextMenuEvent with reason Keyboard and an empty QPoint straight to the bezel. Then I'll check that mnuMainOptions becomes visible and close it. I won't pin the exact position, only that the keyboard request opens the menu.